Block labels and train IDs on the layout are drawn in a 12-pixel "Courier New" that is taller than the strips and boxes they sit in. The bottoms of letters get cut, so "WEAF-1" reads as "WFAF-1". Labels should fit their strip completely and read correctly, and every place that draws the layout should use the same label font.

Today the window, the painter test and the benchmark each build their own label font. The window uses "Courier New" with a TypeWriter hint, fixed pitch, 12 px and normal weight. The test and benchmark set only the face and the 12 px size. The painter then draws train IDs with labelFont_ as it is, inside boxes about 9 px tall, and block labels in 8 px strips. A 12 px font is centred on its whole line height in those boxes, so the clip cuts the descenders and bottom bars. I will give the header one font constructor and declare a helper that shrinks a font until its cap height plus descent fits the box. I will also declare the strip and ID box heights as constants so the painter and tests agree on them. Drawing is centred on the ink, not on the line, so nothing is clipped.

The shrink loop stops at size 1 so it always returns a font. If the font has no pixel size set, its real size probably needs to come from QFontInfo. The window, test fixture and benchmark all switch to the shared font. A test should fill a block label with "WE"/"AF" and check that the full glyphs, including the E's bottom bar, land inside the 8-pixel strip. The red-count check for train IDs has to allow for antialiased edges.